When a reply arrives in vexaClientLink::processResponse, the thread waiting on that response is woken while the response's mutex is still held. It then blocks again at once until the lock is released. The waiter should be signalled only once it can actually take the lock, so that reply delivery avoids a pointless extra wait.

Right now processResponse takes the pending entry out of pending_ and locks response->mutex with a lock_guard scoped to the whole rest of the function. Under that lock it checks that status is still VEXA_RESPONSE_WAITING, retains the reply, stores it, sets status to VEXA_RESPONSE_ARRIVED and runs the callback if there is one. cond.notify_all() comes last, while the guard is still alive. A waiter woken by that notify has to reacquire the mutex before it can return from its wait. Because the notifier still holds it, the waiter wakes and blocks again straight away.

I'll put the locked section in its own block and call notify_all after the block ends. This is fine for correctness because status and reply are both written under the lock. A waiter that checks its predicate under the same mutex will still see ARRIVED. The early return when status is not WAITING stays inside the block, so that path still sends no notify. I'm keeping the callback under the lock as it is now, since moving it is a separate decision. response is a local that owns the entry after it leaves pending_, so it probably outlives the notify, but I should check its type to be sure. A test should confirm that a waiting caller still receives the reply and the ARRIVED status, and that a response that is no longer WAITING is left alone.